When parameters are settled and no glide is in progress, the voice engine still renders sustained notes one sample at a time: an LFO tick, cluster control, every block, and cluster retirement per frame. This costs a lot of CPU on held notes. Those stretches should render faster while the output stays bit-identical to the per-sample path.

Right now VoiceEngine::Render loops over frames. Each frame it smooths parameters if they are not at rest, ticks the LFO, computes the pitch modulation inline from vibrato and bend, calls mVoiceManager.Render, writes left and right, and retires finished clusters. When mParamsAtRest holds and no event falls before the next due frame, the voices could instead run stage by stage over a run of samples, which keeps filter state in registers. So I add a branch before the per-sample path. It applies when mStretches is on, parameters are at rest, and the voice manager says a stretch is allowed, meaning blocks sound, are not resting, and the filter runs without resonance feedback. The branch asks for at most NextDueFrame(mEvents, i, frames) - i samples and advances i by the count actually rendered, minus one because the loop increments. That stretch may stop early when blocks come to rest or retirement changes which blocks sound. It then clears mDisturbed. Skipping parameter smoothing is fine there because the parameters are at rest.

The stretch must reproduce the per-sample pitch modulation exactly. So I move that formula into a shared VoicePitchModulation helper and use it in both places instead of duplicating it. A test should render the same sequence of notes, events, bends and resonance changes with stretches on and off, compare the outputs bit for bit, and check that GetStretchSamplesRun is nonzero for held notes.